On GTK, a dialog built from a template cannot be made smaller than the template's size. When the program places the window and asks for a smaller width or height, the request has no effect and the window stays at its original size. Larger sizes may work, but smaller ones never do. The program's requested size should take effect whether it is smaller or larger than the template's. The dialog must still behave like a fixed modal frame, with a caption, a close box when the template asks for a system menu, and no way for the user to resize it.

Today windowStyle builds the frame from wxCAPTION and wxDIALOG_NO_PARENT, adding wxSYSTEM_MENU and wxCLOSE_BOX when the template asks for them. It leaves out a resize border on purpose, so the user cannot drag the edges. The constructor sets the client size from the template rect through DialogUnitScale::base(). Later, place() calls SetSize with the program's rectangle and then layout(). On GTK, a window without a resize border is never made smaller than its initial size. So when place() asks for a smaller rectangle, the window keeps the template's size and the controls are laid out for a frame that never changed.

I will add wxRESIZE_BORDER to the style and keep the window fixed through size hints. In the constructor, once SetClientSize has run, I set both the minimum and the maximum to GetSize(), so the user still cannot resize it. In place(), I first relax the hints to a minimum of 1 by 1 with no maximum, then call SetSize, then pin the hints again to whatever GetSize() reports. Pinning afterwards, and not to the requested numbers, matters because SetSize runs with wxSIZE_ALLOW_MINUS_ONE and the window manager may adjust the result. Simply removing the border check is not possible from this code, and adding the border without hints would let users resize the dialog.

I am also splitting layout() so that a new layoutFor takes the client size as a parameter, and layout() passes it GetClientSize(). This way the controls can probably be laid out for a size the caller already knows, for example while handling a size event. The header needs the matching declaration. A test should cover three cases: a placement smaller than the template actually shrinks the window, a larger one grows it, and afterwards the minimum and maximum size hints both equal the current size. It should also check that the controls are rescaled to the new client area.